When a game folder has been touched by the launcher or by a sync, it holds that tool's lock file. Publishing such a folder should treat that lock file as bookkeeping, not as part of the game. It should not ship it to players or count it. Publishing should succeed and produce exactly the game's own files, as it does for a clean folder.

publishTree walks the game folder and writes every file it finds into the output tree, reporting the total as fileCount. Nothing in that walk knows about the lock file that the launcher and sync leave in the folder. A folder that has been launched or synced probably gets `.kestrel-lock` published as if it were a game file. That inflates the count and hands players an empty file that means nothing to them. I would rather skip that one name during the walk than make publishing fail or delete the file. The lock may still be held by a running launcher, and publishing from a live folder is a normal thing to do. I want the name to come from the same place the folder-lock code uses, not a second copy of the string, so the two cannot drift apart. I also need to check whether the skip should apply only at the folder root, where the lock lives, or to a file of that name at any depth. Root only seems right, so a game's own nested file with that name is never dropped.

The test writes an empty lock file into the sample game folder and publishes. It then checks that the result is ok, that fileCount equals the sample file count, and that the output tree matches the sample files exactly. Separately, the argument list in SaysWhichUpdateServerItWrote only gets re-aligned by the formatter. Its contents do not change.